When the item editor needs the server to authorise writes, its code prompt handles only the e-mailed new-device code. If the server asks for a second step instead, such as an authenticator app, a key code or e-mail with a hint, the editor has no way to show it. It also cannot resend a code, switch methods or offer "Remember me". The sign-in screen already does all of this. The editor's prompt should offer the same steps, wording and behaviour so that a save that needs a second factor can finish. The password and code prompts should also look consistent.

Today openCodePrompt builds a fixed dialog. It has the heading "Verify this device", one fixed instruction about the e-mailed code, a plain text field, a hidden red message label driven by the controller's codeMessageChanged, and Cancel/Continue. Continue calls controller_->continueWithCode with the typed text, and isSavingChanged toggles the button. This only suits the new-device challenge. The editor's session now hands over a CodeStep through authorizationStep(), and that step can report a two-step login with several methods and a hint. The prompt can't express any of that.

The sign-in flow already has a DeviceVerificationModel that turns a CodeStep into a step description: heading, instruction, and whether to offer remember, send-again and other methods. Its view uses the model to drive its widgets. I'm pulling that widget-driving logic out into a CodeStepControls value, a bundle of pointers to the instruction, field, remember box, message, notice, continue, send-again, method button and menu, with show() and fillMethods(). The sign-in view and the editor prompt can then share it rather than duplicate it. Reimplementing the step logic inside ItemEditorView would drift from the sign-in screen the first time a method is added. So the editor gets the model from controller_->codeModel() and returns early if there is none.

I'm building the prompt with every control the model might need: a "Remember me" checkbox that starts unticked each time, an error-coloured message label, a plain notice label, a "Use another method" button with a menu, and "Send again" placed between Cancel and Continue. Visibility and enablement belong to CodeStepControls::show, so the view no longer hides the message itself. The field gets digits-only, no-prediction, sensitive-data input hints. An update lambda sets the window title and heading from model->step().heading and calls show. It runs on every text change and every model change, so Continue's enabled state follows model->canContinue rather than the saving flag. When stepChanged fires, I clear the field, because a code for another method is useless, then refill the method menu and update. When codeRefused fires, I clear the field and refocus it. Continue calls model->submit with the text and the checkbox state, and Send again calls model->sendAgain. Rejecting the dialog still cancels through controller_->cancelCode when the controller is asking for a code.

The password and code prompts share scaffolding, so I'm factoring out makePrompt, addPromptHeading and addPromptButtons into an anonymous namespace. makePrompt gives a delete-on-close dialog with a minimum width of 360 so the sentences fit. addPromptHeading makes a bold plain-text label named "heading". addPromptButtons gives the button row with Cancel wired to reject and Continue as the default. The object names promptCancel/promptContinue and codeCancel/codeContinue stay as they are, so existing tests still find them. The code prompt looks up its heading through findChild by name so that update can retitle it. Headings and the code prompt's explanation become plain text, because a server hint could otherwise be read as rich text.

Elsewhere, the scripted test session has to implement a ScriptedCodeStep in place of authorizeWritesWithCode, and it must emit changed when writable flips or the step is cancelled. The screenshot tool gains a two-step editor session for capture. DeviceVerificationView switches to controls(). The controller still needs a look to confirm that codeModel() exists and follows the session's step.

Tests should pin down several things. A wrong code shows the refusal text and empties the field. A right code closes the prompt and completes the save. Cancel and Escape both cancel the authorisation. Send again reaches requestCode. A two-step challenge lists its methods in the menu, titles the prompt with the step heading, and clears the field when the method changes.